The raster test corpus only has the 1440 × 900 dashboard and small edge scenes. Shadows, text, images, transforms and frosted backdrops go unexercised in corpus-wide checks and benchmarks, so regressions in those paths can slip through. The corpus should cover each of these, plus one combined full-size scene.

Today the header declares Dashboard and Corpus. Corpus returns named scenes: the dashboard and a few single-subject scenes such as "edges", built of fills and clips. Whatever walks the corpus therefore never draws a shadow op, a glyph run, an image (blurred or not), a transformed op or a backdrop read. I want to declare one scene builder per subject: Shadows, Text, Images, Transforms and Frosted. I also want Everything(w, h), which layers all of those over the dashboard. Corpus appends them after "edges", with Everything at 1440 × 900. Glyphs come from SharedGlyphs, so the text scenes probably hold atlas pointers owned there, and that lifetime needs a look.

I am exposing the builders separately rather than only adding them to the corpus, so that focused tests and benchmarks can draw one subject without searching by name. Each scene should cover its subject's variants: inset and knocked-out shadows, subpixel and colour glyphs, mirrored and pixelated images, and perspective transforms. Tests should check that the corpus names are unique and that every scene renders without fault.